The test host type that several fixtures share is called FaceSelectionHost, but it is used as a general panel host, as with MeshEditCommands and LoadedPanel, not only for face selection. The misleading name makes the test suites harder to read. Rename it to match what it does, and keep every test working as before.

In this exploration test fixture, the member `host` is a FaceSelectionHost, and its header is included next to the other test support headers. The same type also backs MeshEditCommands in another fixture, and it is the template argument of LoadedPanel for the MorphlabCommandSlots suite. So its job is hosting a managed panel for tests in general, and the face-selection name undersells that. I am renaming it to ManagedPanelHost. The header name follows the type, and that changes the include order here: the new header now sorts after FdCapture.h, so I place it there to keep the includes alphabetical.

Nothing about behaviour should change. The fixture still builds `host` by default, and MorphlabExplorationViewHost still takes `plugin.get()`. The work is mechanical: rename the header and the class, then update every user. That includes the edit-command fixture and the command-slot typedef, and probably other tests that still need a search. If the suites compile and pass unchanged, the rename is proven; I need no new test.